Exporting a DBF table to a text file (DELIM or SDF) converts every field value one by one. That happens even when the field's stored bytes already match what the text column would hold. An import from text already takes a faster path for such values. Exports should get the same speedup, and their output must stay byte-for-byte identical to full conversion.

Today the record transfer builds a byte-copy plan only when the target is a DBF area. For a DBF target, vl_dbfCanCopyBytes checks the source side: the record is the driver's own buffer, the field index is valid, and text is in the current code page. It then asks the target whether it can take those bytes. A text target has no DBF field to ask, so I am splitting the source half into a header-declared vl_dbfCanGiveBytes. It will admit character fields only when the source code page is the program's, plus numbers, dates and logicals. Everything else, memos included, keeps converting. The transfer then pairs this with vl_textFieldColumn, requires the same type, width and decimals, and writes into vl_textImageForFields instead of vl_dbfRecordForFields. A text source is excluded.

Odd stored forms are the risk. Blank or left-aligned numbers, signed zeros, lower-case or unknown logicals, and impossible dates must still go through vl_dbfValueIsCanonical. I am also adding a test-only vl_transferBytes switch. With it, a test can export odd.dbf and the fixtures to both DELIM and SDF, once with bytes and once with conversion, and require identical files.